Every panel test fixture makes its panels by hand. Each one creates the panel, stores it in the application's global pointer, calls Create and Build, and then has to remember to reset that global in TearDown. This is repeated and easy to get wrong. If a reset is forgotten, a global is left pointing at a freed panel that later tests can reach. Fixtures should make start-up-style panels in one step, with the globals cleared automatically when the test ends.

Today each fixture (the mode tests, volume panel, tab bar, system page) writes out the same make_unique, global-pointer assignment, Create and Build steps, and lists every global again in its TearDown to null it. PcModes already has a private Make helper, but it fixes the position at 20,40 and the height at 520, so the Message and Connecting panels in the same fixture are still built by hand. The real problem is the matching cleanup. SystemPage has a TearDown that exists only to null SysPanel and MsgPanel, and any miss leaves a dangling global for the next test.

I'll move a general Make template into PanelFixture. It takes the global's address, the full geometry, the title, and minimum sizes that default to 200. It records a lambda that nulls that global, and the base TearDown runs every recorded lambda and empties the list. This way cleanup comes with construction and cannot be forgotten. The reset runs in the base TearDown, not in a destructor, because the unique_ptrs live in the derived fixtures. That means the globals are nulled before the fixture's members are destroyed. Derived fixtures then drop their own nulling lines, and SystemPage drops its TearDown entirely. Panels made outside Make, such as the bar and BarPanel, still need their own reset. The existing tests should keep passing unchanged, since the panels are created and built exactly as before.